The exception log is hard to read and hard to act on. If an escaped exception's message has several lines, the extra lines start at the left margin and look like separate, undated entries. Standard-library exceptions are logged under their compiler-mangled type name, not the name written in the source. Nothing says which object's handler the exception came out of. Each entry should stay one block: continuation lines indented under it, the type named readably, and the receiving object identified by class and, when it has one, its object name.

Today ExceptionLog::notify catches three cases around QApplication::notify: our own Exception, std::exception, and anything else. It passes a kind and a message to log, which writes one timestamped line and then, if there is one, an indented screenshot line. The message goes out verbatim, so embedded newlines (and CRLF from Windows-style texts) break the entry into lines that look like new entries. The kind for std::exception comes from typeid(...).name(), which on GCC/Clang is the mangled form, not "std::runtime_error". The receiver is known in notify but is dropped.

I'll normalise CRLF to LF first, so no CRLF pairs remain. Then I'll indent each continuation line with four spaces, matching the existing "    screenshot:" continuation. For the type name I'll demangle with abi::__cxa_demangle and fall back to the raw name when the status is non-zero or it returns null, freeing the buffer with std::free. That ties the code to the Itanium ABI header, which probably needs a look on MSVC, where typeid names are already readable. log gets an optional receiver argument, defaulting to nullptr so other direct callers keep compiling. When a receiver is given, it writes an "in:" line with metaObject()->className() and the quoted objectName if it isn't empty. The header comment should describe the new fields.

The test should post a third event whose handler throws a ConvertError with a CRLF two-line message, and check that the log holds "first line\n    second line\n". It should name the push button "Failing" and expect the line "    in: QPushButton \"Failing\"". It should also check for "std::runtime_error: plain failure" to pin down demangling. With one more failing event, five screenshots should exist instead of four.